When I open the account page again, the password field is empty even though the password is already kept in the password store. Pressing "find calendars" then tries the server without it, so I have to type the password again. Leaving the field empty can also wipe the stored password when the page saves. Calendar search should use the stored password when the field is blank, and an untouched empty field should never erase it.

Right now `findCalendars` builds the account from the fields and hands it to `m_sync`. It then starts discovery straight away with a `CalDavClient`, probably filling the server password from `m_password`. When the field is blank and this session never read the store, discovery goes out without the saved password. `keepPassword` has a related gap. It skips the write only when the field equals `m_sync.password()` and a password is held, so an empty field with nothing loaded reaches `setPassword` with an empty string. That probably clears the stored entry.

`AccountSync` is gaining a `withPassword` that reads the store unless the session already has a password and hands a failure text to its callback otherwise. I'll use that rather than reading `Passwords` from the page myself. In `findCalendars`, when the field is empty and `hasPassword()` is false, I call it first and disable `m_find` before the asynchronous read, not just before discovery. On success I copy `m_sync.password()` into the field. On failure I leave the field alone and still go on, so the server's own error or the failure path tells the user. The rest of the old body moves into a new `discover()` that reads `m_sync.account()`. The callback may arrive after the page is gone, so it holds a `QPointer` and bails out if that is null. The continuation goes through `runHandler` with `m_dialogs`, as other handlers here seem to. `keepPassword` gets an early return for an empty field with no loaded password.

Tests should check three things. Discovery with a blank field uses the stored password. A missing stored entry still lets discovery run. Saving the page with an untouched empty field leaves the store as it was.